An amount adjustment (금액 조정) keeps the bid as it was before the change only as a bare copy of BID.DBF and BID.MEM. That copy is separate from the bid's history, so the user cannot undo the adjustment in the usual way. The adjustment should leave an entry in the bid's history, captioned "금액 조정" and showing the total from before. Restoring that entry should bring back the exact earlier files. If the bid cannot be saved to the history first, the adjustment must not run, and the user should be told it was not done.

Right now `ApplyAdjustPlan` copies BID.DBF and BID.MEM into a folder and returns its path as `undoCopy`. The test checks the bytes of that folder directly. The GUI test does the same by taking the first entry under `.zelbid/history`. When `.zelbid` is a plain file, the copy fails and the message says "되돌리기용 사본을 저장하지 못해". Nothing ties this copy to the bid history, so nothing can restore it. I want the outcome to name a history entry, `undoEntry`, and I want undo to go through `RestoreHistoryEntry`. That way the adjustment is undone the same way as any other save, and the restore is finished safely even if a crash interrupts it. Start-up now finishes an interrupted restore before it reads the bid.

The first test case should list the history with `ListHistory` and find exactly one entry. Its name should equal `applied.undoEntry` and its caption should be "금액 조정". Restoring it should give back the original DBF and MEM bytes. This proves the entry is complete, which is stronger than comparing copied files. The GUI test should also check that the entry's `total` matches `CMN_IPMT` read before the adjustment. Its cancel paths should check that the history is empty, not that `.zelbid` is missing.

Start-up now keeps the handed-out bill in `.zelbid`, so that folder already exists by the time the test builds its `Bid`. The failure case therefore has to `fs::remove_all` the folder before it writes `.zelbid` as a file. Otherwise the write would collide with a directory. Start-up may also record a warning or other messages, so I clear `recorder.messages` before applying. That way the single expected message is the one from the adjustment. The new wording should say the adjustment is not carried out ("금액 조정 작업을 하지 않습니다"). The check prints the text on failure so a mismatch is easy to read. The file set must still be unchanged afterwards.

For the same reason, other tests that list the data directory now have to account for `.zelbid`. `Entries` skips it, and the killed-calculation expectation includes it. The conversion test can also confirm that the kept original holds the old-layout bytes.